The tool listing sometimes says the run's feeds were timed at an assumed F100, and sometimes that they were not, depending on where the interpreter currently stands rather than on the last whole-program run. After stepping back to the top, for example, the assumption can be reported wrongly. The listing should reflect the run itself.

Right now program_tools passes d.exec.max_f < 10 to fill_tool_listing as the "F assumed" flag. tool_list_program_of does the same thing when it sets p.f_assumed. But exec.max_f is the interpreter's largest F at the current position, not the largest F across the run. So after Run_all_NCD and then Goto_NCD_step back to step 0, the flag can disagree with how the run was actually timed. The run summary already records the fact: when the program's largest F is below 10, the summary carries "(=F100)". That makes the summary the honest source, and it lives in run state.

I could cache a max-F value per run instead, but the summary text already encodes the decision. Reading it keeps the listing and the summary consistent. I'll add one shared helper, run_timed_at_F100, in the tool-list core and include its header here, so both call sites agree. The test should run a program with F300 and another with F5, step back to the top, and check that f_assumed is false and true respectively.